The "smaller" recovery test puts beside the order database the -wal of an unrelated database. That is not the careless restore it is meant to cover, where the stray -wal comes from an earlier copy of the same file. The test should build that case, so recovery is checked against a -wal that shares the file's history.

Today the "smaller" row builds a separate other.mdb holding 20 orders with a "B" prefix and commits writes into its -wal. It then copies that -wal beside a 300-order file. Because the two databases share nothing, the case does not match what a careless restore leaves: a -wal written by a copy of this very file, taken when the file was smaller. I want a helper in the damaged-files test code, layStrayWal, that builds that case. It copies the file first, closes the file after it takes fileRows, and has the copy take copyRows and keep them in its -wal. Then it puts the copy's -wal beside the file. If either copy fails, it calls qFatal.

The helper needs the file already in WAL mode and closed, so the test has to change its order. It writes orders 0 to 20 and switches to WAL. For "smaller" it calls the helper with orders 20 to 300 for the file, and a delete of A3 and A4 plus an update of A9 for the copy. The other kinds simply add orders 20 to 300 to the file itself. The row name changes to "-wal of an earlier copy of the file", and the old makeOrders lambda becomes a row generator over a range of orders. What the test must pin down is that recovery keeps the file's 300 orders. It must not apply the stray deletes or the 'other' update, and it must not be misled by pages that look like its own.